When the preview's double-click opens the colour picker for an entry, the dialog carries no title. Nothing tells the user which entry they are recolouring. The picker should say which entry it is for, such as "Colour for 12 <SurfaceBackground>". Callers with nothing to name should keep the desktop's default title.

Today the Desktop interface's chooseColor takes only a parent and an initial colour. QtDesktop hands QColorDialog::getColor an empty QString as the title, so every colour dialog looks the same whichever entry opened it. Now that a double-click in the preview can pick for the entry under the pointer, the dialog needs a way to name that entry. I could set the title on the parent window or wrap the dialog in the caller, but the title belongs to the dialog. Passing it through the interface keeps QtDesktop the only code that touches QColorDialog. The cheapest path is a required title parameter, with an empty string meaning the desktop's own title. Qt already treats an empty title that way.

Every implementer has to change with it. That covers QtDesktop, the screenshot tool's stub and the test fake, which should record each title next to each initial colour. CommonDialog::ShowColor passes its own colour title, which is probably empty unless a caller sets one. A test should double-click a pointed entry and check that exactly one title was recorded, with the row number and element name, for example "Colour for %1 <SurfaceBackground>".